The full-repaint benchmark for an A4 page at zoom 0.6 is not a fair measure under desktop scaling. When it runs with QT_SCALE_FACTOR set, for example to 2, the offscreen platform's default screen is too small to hold the whole page. A scaled run then draws only part of the page, and a smaller part at higher scales. I want scaled and unscaled runs to draw the same whole page at every device pixel, so that their timings can be compared. The benchmark should also report how many device pixels it actually painted.

Right now ensureUserInterface only sets QT_QPA_PLATFORM to "offscreen" when it is not already set, and then creates the QApplication. The offscreen platform's default screen is 800 by 600 device pixels. The window surface now holds device pixels and the presentation spaces draw at the device scale. So at a desktop scale of 2 the widget is clipped to an even smaller share of the page. BM_FullRepaintA4Zoom06 then measures less work as the scale rises, which is misleading.

The offscreen plugin accepts a configfile option that describes its screens in JSON. I will write a small JSON file with one screen of 2800 by 4000 at logicalDpi and logicalBaseDpi 96. That should be large enough for the A4 page at zoom 0.6 at scales up to 2. The file goes into the temp directory, with the pid in its name so that parallel runs do not collide. I close the stream before pointing QT_QPA_PLATFORM at it with "offscreen:configfile=". I remove the file once the QApplication exists, since the plugin has probably read it by then, and I ignore any error from the removal. If the user has set QT_QPA_PLATFORM themselves, I leave it alone and create the application as before. The alternative of resizing the widget would not work, because the screen's geometry would still limit it. I also keep the 96 DPI explicit so that font metrics do not drift between runs.

To make the result checkable, the benchmark will read the surface's imageSize after the loop and report width times height as a device_pixels counter. That depends on canvas->surface() and WindowSurface::imageSize being reachable from here, which I should confirm. A good check is that device_pixels at QT_SCALE_FACTOR=2 comes out at about four times the unscaled value. At 1.5 it should come out at about 2.25 times. If it falls short, the page is still being clipped.